Scheduled backups only check the archive they just wrote, so older archives of a project can become damaged and nobody notices. When a project's archives have not been checked for its verify-days interval, or ever, a scheduled run should also check an older archive and alert the user if it is damaged, without failing the backup.

Right now `RunBackup` writes the archive and calls `FinishRun`, and `VerifyArchive` reads back only the new archive. `RecordRun` then sets `last_verified` to "OK: " or "damaged: " plus that archive and stamps `verified_at`. Nothing ever looks at older archives. I am adding a `CheckOlderArchive` step that runs only after a scheduled run that succeeded. It returns early when `verify_days` is zero or less. It uses `DaysSinceVerified` on the project's run record, treats a negative value as never checked, and skips the check while the count is still under `verify_days`. Otherwise it takes the first entry from `ProjectArchives` after removing the archive just written, which is probably the newest. It checks that entry with the existing `VerifyArchives` and passes along progress and any after-error. Reusing that function keeps the result summary the same as a normal verify run.

A damaged older archive should not fail a backup that worked. So I store its path in `BackupResult::older_damaged`, raise a `kRunFailed` alert, and leave the file as it is. If this run found damage, `RecordRun` must not replace `last_verified` with the new archive's "OK". I am also dropping the `verified_at` stamp from `RecordRun`. I still need to confirm that `VerifyArchives` or the record code updates it, because otherwise the interval would never reset. Tests should cover these cases:
- manual runs skip the check;
- a project whose only archive is the new one skips the check;
- the interval boundary, where a `days` value equal to `verify_days` triggers the check;
- a damaged older archive gives an alert, a successful outcome and an unchanged `last_verified`.